AnimateFloat can start a second animation on a property that one is already animating. Both then write the property on every tick, and whichever ends last leaves its value, which may not be the value asked for last. A new AnimateFloat call on a property should win.

Today TwzObject::AnimateFloat makes a TwzFloatAnimation child. It frees that child through FreeSender, a private member reached only by friendship, and it never looks at animations already running on the same PropertyName. Two calls in a row on "Position.X" leave two children racing, and the result depends on which one finishes last. To fix this, AnimateFloat has to find the existing property animations by their path and stop them, so they stand at their end, before it starts the new one. For that lookup to work across the 2D float, rect and other property-path kinds, and in the shared child-animation helpers, TwzPropertyAnimation needs to be queryable through an interface. I make it implement ui2d::IPropertyAnimation, with GetPropertyName as the override. Probing each concrete class would not scale.

The self-freeing on finish moves into the shared ChildAnimations code, so FreeSender and the TwzObject friendship go. A test should call AnimateFloat twice on one property with different targets and check that the second target is the final value, and that the first animation stopped at its end value. It should also check that animations on other properties keep running.